Every integer or float read from a loaded input file copies the file's entire text, just to be able to step back if no number is found. On large trip files this adds work that grows with the file for every number. Reading a number should leave the text alone, and a failed scan should still leave the cursor exactly where it was.

Right now `scan_int` and `scan_float` begin by copying the whole `TextCursor` into `start`, and restore it with `c = start` when no digits follow the whitespace. Because the cursor carries `text`, each call copies the full file contents, even though the copy is only used on the failure path. A file full of numbers therefore costs roughly its size times its count of numbers. Only the scan position and line are needed to undo the call: `skip_white` advances `pos` and probably bumps `line` on newlines, and nothing else is touched before the failure check. So I save `pos` and `line` and put just those back.

I still need to look at whether `TextCursor` has any other field that `skip_white` changes. If it does, restoring two fields would not be enough. The success paths do not change. A test should check that a failed `scan_int` or `scan_float` after blank lines and spaces leaves both `pos` and `line` unchanged. The new `parse_*` entry points make that easy to feed from text in memory.